When a Blu-ray is opened, the window can't offer the user a different 3D title or audio language. Only the automatically chosen title and track are known. The user should be able to see the disc's 3D titles and the chosen title's languages, and pick among them.

Today `DiscTitleSource` describes only the one title that was picked. It holds the title's audio PID and description, chapters, and the reason it was chosen. `analyseDisc` fills it from the selected title and then drops the rest of what `bluRay.titles()` knows. So the window has no list to build a selector from. I will add two fields to the struct. `titles3D` holds pairs of playlist number and a readable label made of the title number, the playlist name and the formatted duration. `audioLanguages` holds the chosen title's languages in order. I am using plain pairs and strings instead of exposing `disc::Title` so the struct stays a simple value, and the defaulted `operator==` keeps working. That needs `<utility>`.

In `analyseDisc`, only titles with `is3D` set are listed. For languages, empty codes are skipped and a language is added only the first time it appears, because a disc can carry several tracks in the same language. Tests should check that 2D titles are left out, that languages keep their order without duplicates, and that a disc with no language tags gives an empty list. The window code that reads these fields still needs a look.